When Volume::track() runs with a fixed-step integrator and no 'dt_mm', it takes whatever step resolves the fields. If a field is set absurdly strong, far beyond any real magnet, that step becomes tiny and the call effectively hangs, grinding through an enormous number of steps across the volume. It should instead refuse at once with a clear error. The error should say how small the step would be and tell the user to set 'dt_mm' or choose an adaptive integrator. An integration error inside a chunk should also be reported fully, not just with the bare message.

In schedule_phase, when no 'dt_mm' is asked for and the odeint algorithm is a fixed-step one, the step is simply narrowed to field_resolving_step(). Nothing checks how many steps that implies. With a pathological field strength the resolving step shrinks without bound, so L_mm / resolving explodes and tracking never finishes in practice. The adaptive drivers are being given their own step budget (a floor of 2^24 steps per particle), and the fixed-step path needs a matching guard.

I'll compute the resolving step once and ask a new const helper, resolving_steps_refused(resolving, cap), whether the count of steps across the volume's length exceeds max_resolving_steps, which I'll set to 2^24 so it agrees with the message. If it does, the helper writes an Argument error naming the step in mm/c, the algorithm and the step count, and schedule_phase returns false so no tracking happens. I'd rather refuse than clamp the step to L/2^24: clamping would quietly under-resolve the field and give wrong results with no warning. A non-finite length means there is nothing to count against, so the check passes. A count exactly at the limit is still allowed. Giving 'dt_mm' or using an adaptive scheme skips the check entirely.

Separately, in step_chunk the failure path after the "error occurred integrating the equations of motion" line returns without the report_failure() that other failure paths probably make. I'll add the call there, but I still need to check what it emits.

Tests should pin four cases. A huge field with a fixed-step scheme and no dt_mm must produce the error and leave the particles untracked. The same setup with dt_mm set, or with an adaptive integrator, must track normally. A field whose step count sits just under the limit must also proceed.